Optional nested record fields in RecordedCall, and across the other message structs, are declared inconsistently with the project's other optional wrappers. They should all use one shared convention for an optional record member, so every struct handles absent sub-records the same way and the whole codebase reads uniformly.

RecordedCall currently declares its optional sub-records (disruption_group, arrival, departure, expected_departure_occupancy, expected_departure_capacity) as plain std::optional. Text fields already go through OptText, and lists through List. Records nested inside records are the outlier, and many of these structs hold one another. For example, DistributorInfo holds a ConnectingJourney, and ConnectingJourney holds groups that hold further records. So holding each one inline by value probably inflates sizes and ties the definitions tightly together. I'm switching these to OptRecord<T> here and in the sibling structs at the same time, so no struct mixes the two styles. I'm not reworking each struct by hand.

Scalar and enum optionals such as cancellation, occupancy and platform_traversal stay std::optional. Only record-typed members move. Odd field names like distruptuin_group stay as they are, because renaming them is a separate concern. Any code that builds or reads these members, such as parsers, serializers and comparisons, still needs a check to confirm it works through OptRecord's interface. Tests should cover an absent record, a present record that round-trips its contents, and copying a RecordedCall whose nested arrival is populated.